The text view's public header still speaks in bare qsizetype for lines and columns. TTextPos holds two raw integers, and the view's viewport queries return plain qsizetype: the line count, the first visible line, the laid-out line count and the last painted line. Elsewhere the line store already uses distinct line-index, column and line-count types. Callers can therefore mix lines with columns, or counts with indices, without the compiler noticing. The last-painted query also uses -1 to mean "nothing painted." The view's interface should use the same strong types as the store, and it should say "no line" explicitly.

Right now TTextPos stores `line` and `col` as qsizetype defaulting to 0. Its `place()` and `of()` convert to and from TLinePlace by wrapping and unwrapping with LineIndex(...), Column(...) and `.get()`. The accessors lineCount, firstVisibleLine and laidOutLines return qsizetype. TViewPlace::line is a qsizetype. lastPainted_ starts at -1, and lastPaintedLine returns it raw. Every caller has to know which integer means what. A swapped line and column in a brace initializer compiles without complaint. The -1 sentinel also leaks into arithmetic such as `lineCount() - 1`.

I want the header to carry LineIndex, Column and LineCount directly. TTextPos becomes a pair of LineIndex and Column. That makes `place()` and `of()` plain field copies, and the defaulted `<=>` still works as long as the strong types compare. TViewPlace::line becomes LineIndex. lineCount and laidOutLines return LineCount, and firstVisibleLine returns LineIndex. For the last painted line I use std::optional<LineIndex> with no value meaning "none." Another option is a strong sentinel index, but an empty optional is honest about the absent case and keeps callers from doing arithmetic on a fake line. The header needs <optional> included.

Everything that builds or reads these values has to follow. ClampedPos and setViewPlace clamp between kFirstLine and `endIndex() - LineCount(1)`. Columns clamp against `endColumn(line)`, and the start of a line is kLineStart. lineWithBreakEnd takes a LineIndex. I factor the repeated last-line/end-column expression into a small text-end helper. Where real string indexing happens, as in SelectWordAt, I unwrap once with QtIndex and wrap back with Column. Scroll bar code needs QtSize/QtIndex at the int boundary. The layout's `top.line` and LaidOutLines probably need the same types; I still need to check that code and the paint path that sets lastPainted_.

Tests should pin down a few things. An empty view reports lastPaintedLine as nullopt after paint. At the end of a large list, lastPaintedLine equals the last index. Selection by mouse, word and line still yields the same text. The tests need helpers to build TTextPos from two integers, since braced `{0, 6}` no longer converts implicitly, plus a check header for the strong types.